The value set grid has two weak spots. First, a program can store a selection far outside the grid, even at the very ends of the integer range. Pressing an arrow key from such a selection should do nothing: the selection stays put and no event fires. Stepping past those extremes must not misbehave.

Second, a paint over a small clip should only draw the cells that the clip exposes. Large grids with costly items then repaint cheaply. The pixels inside the clip must still match a full paint. This must hold whether the clip comes as a rectangle or is set on the pen, and no clip region may leak.

I want to pin down two behaviours of CPValueSet that nothing in its tests covers yet. The first is what the arrow keys do when the selection is not a cell of the grid. Nothing stops a program from calling selection() with a point like (INT_MIN, 1) or (1, INT_MAX). An arrow handler that steps to the neighbour by adding or subtracting one before it checks bounds would overflow at those ends. It might also clamp the point back into the grid and fire a selection event. My view is that a selection naming no cell gives the arrows nothing to move from, so all four arrows should leave it exactly as stored and fire nothing.

I'll check the arrow code for where the step happens. The safe fix is to test whether the current selection is inside the grid before any arithmetic, or else to do the step in a wider type. Testing first is clearer and matches the rule "no cell, no move". Clamping into the grid is the other option the code might suggest, but it would quietly invent a selection the program never set.

The test sets focus and, for five extreme points, presses each of the four arrows through the notifier script at spaced times. It then expects the selection unchanged and the events list empty. A SCOPED_TRACE naming the cell and key will make a failure readable. Adding the limits header for numeric_limits is the only other change needed at the top of the file.

The second behaviour is painting. Painting probably walks all rows and columns whatever the clip is. That is correct but wasteful, and nothing checks that a clipped paint looks the same as a full one. The cell range should come from the clip intersected with the cell area, treating cell edges as half-open. With a 203 by 104 pane and 10 by 10 cells, each cell is 20 by 10 and leaves strips of 3 and 4 pixels at the right and bottom. A clip of exactly (40,20)-(60,30) must give only cell (3,3) and not its neighbours. A clip at (199,99)-(203,104) touches the last cell's corner. The strips alone, a clip entirely above and left of the pane, and an empty clip must all visit no cell. Both entry points must agree. drawOnAtClipRect takes the rectangle directly, while drawOnAt has to read the clip that the pen currently carries.

To count visits without reaching into the painter, I'll fill the grid with a small Object whose printOn bumps a counter, since drawing an item as text asks it for its text. I'll set the selection to (0,0) so no cell is highlighted. The test takes a full picture once, as the reference. For every case and for both clip routes, it paints onto a fresh white screen bitmap and compares the count with the expected number of exposed cells. It then compares every pixel inside the clip, intersected with the pane, against the reference.

For the pen route, the test sets a clip region and destroys it afterwards. At the end, Pen::liveRegionCount must be zero. That shows the paint path itself creates no clip region it fails to release.